Pages served by the embedded web interface declare no icon, so browsers fall back to requesting /favicon.ico on their own. That produces needless requests and probably failed lookups, and leaves tabs without an icon. Every page should name its icon explicitly, so the browser gets it without guessing.

The `frame` function builds the shared page head from `PageParts`. It emits the stylesheets, the IE conditional comments and, when `p.script` is set, the `main.js` script tag, then the title. It never emits an icon link. With no link, browsers probe /favicon.ico by convention. The simplest fix is to declare the icon in the head on every page. Serving something at /favicon.ico instead would still leave the browser guessing. I point the link at `/embedded/favicon.png` with `type="image/png"`, next to the other embedded assets, and add a short comment saying why it is named. The link goes after the optional script and before the title, and it is unconditional, so pages with and without `p.script` both get it.

Something still has to serve the PNG. I need to check that an embedded favicon.png exists and is registered under /embedded/. If it is not, I have only moved the failing request elsewhere. A test should render `frame` with `p.script` true and with it false, and assert that the icon link is in the head of both. It should also fetch /embedded/favicon.png and expect a successful PNG response.